A filter condition typed against the work table is read with every full-width form turned into ASCII. A field whose name holds full-width characters, such as 数学（文）, 物理２ or 英语Ａ, is then rewritten and can no longer be matched. The condition should keep the table's own field names as written and still read the input method's full-width digits and operators as ASCII.

Today ReadCondition takes only the typed text. It lower-cases and trims the result of formula::ToAsciiCondition, which folds every full-width bracket, digit and operator to ASCII. It does not know which names the work table has, so a field called 数学（文） becomes 数学(文). CheckCondition then rejects that as no field, and BuildMatches filters on a name that does not exist. The fix has to know the field names. Guessing which brackets belong to a name cannot work, because 数学（理） with no such field should still read as 数学(理).

I am moving ReadCondition onto formula::ReadFormulaText and giving it the CCjTable, so the declaration gains the table parameter. I am pulling the name gathering that CheckCondition already does into a small helper, so that ReadCondition and CheckCondition share it. BuildMatches and any other caller need the table passed in; other callers still need a look. Tests should show that a full-width name survives, that a longer name such as 物理２ wins over a shorter one such as 物理, that reading twice gives the same text, and that plain full-width conditions still become ASCII.